The presence threads on Linux find the mouse and notice it leaving by listing interfaces and probing paths on timers. This wastes wake-ups and is slow to react. The hidraw backend should report interfaces appearing or going, and a connection's own hang-up, so that waiting can be event-driven.

Right now the hidraw backend only enumerates, opens and probes. Its connections already poll the node together with the stop event and report POLLHUP, POLLERR, ENODEV and EIO as HidIo::Gone. Nothing outside a read or a write can use that. The backend interface now offers WatchChanges, which returns null by default, and an optional HangUpFd on connections. The sync listener picks a longer read timeout only when the wait is event-driven and the connection has a hang-up descriptor. So the hidraw side has to supply both. For the hang-up, the node's own fd is enough, because hidraw raises POLLHUP|POLLERR once the device disconnects, so I return fd_ from the connection. For changes, I override WatchChanges in HidrawBackend and build an inotify watch on dev_root_. That keeps the header light, because the watch lives in its own hidraw_watch unit.

The file's header comment should say that the node descriptor doubles as the hang-up fd. Edge cases: if the device folder goes away, the watch reports Broken so that callers fall back to timers. The hang-up fd is only valid while the connection lives, which is why the listener holds a shared_ptr. Tests should check two things. Unplugging a fake node must make HangUpFd poll POLLHUP with no events requested. Creating or removing a node in the fake dev root must make the watch readable and Drain return true.